The generated nuclide data has no uncertainties on ground-state masses. Only the central value is read from mass_1.mas20.txt. The per-nuclide values now carry uncertainties for half-life, abundance and separation energies, so the mass should have one as well. It should mark estimated ("#") values and show when no uncertainty is given.

Today AtomicMassTable stores only a double per (Z, A). Add throws away everything in AtomicMassRow except mass, so the estimated flag parsed from the file is lost too. To report a mass uncertainty I need the row's uncertainty and its estimated flag at lookup time. The simplest fix is to keep the whole AtomicMassRow in the map rather than add a parallel map of uncertainties. AtomicMassRow gains an uncertainty field in u, left at 0 when the file gives none. Find keeps its signature and returns the row's mass, so its current callers should not need to change.

The new UncertaintyOf lookup returns an empty Uncertainty for a missing row. For a row with no positive uncertainty it returns kind None but keeps the estimated flag, so "#" survives. NuclideValueOf stores the result at kMassUncertainty. The parser has to turn "#" into "." in the micro-u column before parsing the decimal. Tests should cover a plain uncertainty, a "#" estimate, a blank uncertainty field, and an absent nuclide.